The report page layout is tied to the printer and the preview window: its header pulls in the preview window and declares printer setup next to the device-neutral pagination. Code that only needs pages for a PDF writer or image drags in printer and preview UI. Pagination should depend only on a paged paint device.

Right now ReportPages.h includes ui/PrintPreviewWindow.h and also declares ReportPainter::preparePrinter, which takes a QPrinter. The .cpp therefore includes QPrinter, QPageSize and ui/PrintPage.h only for that function and its helper paperSize. ReportPages itself is built from a const QPagedPaintDevice. I will move preparePrinter and paperSize into their own report painter unit and switch the header to ui/PrintPages.h. I expect that header carries the page interface ReportPages needs, but I still need to check that. The .cpp then includes QPagedPaintDevice directly.

The move must not change behaviour. Paper index 1 maps to A3, 3 to A5, 4 to B4, 5 to JisB5, 6 to the 215 x 275 mm 四开, 7 to Prc16K, 8 to Prc32K, and anything else to A4. Orientation and PrintPage::usePaperWithoutMargins must stay as they are. Every caller of preparePrinter needs the new include: the pages test does, and the bench probably does too through its document headers. A test should pin down the paper and orientation each index gives, and should check that pagination still builds against a plain paged device with no printer.